The list checker warns when a K or L line uses '\' as its separator and the text holds a macro, because the expanded path splits the text. It says nothing when the separator is ':', yet an expanded path's drive colon splits the text the same way. It should warn about that case too.

Today Checker::Line warns of the expanded path only when sep is '\\', the letter is K or L, and HoldsMacro(body) is true. The comment behind it notes that the installer expands macros before it splits. Every path a macro stands for holds backslashes and, except for a network path, a drive's colon, so ':' breaks the split the same way. A line such as "K:SZ:HKEY_CURRENT_USER:Software:v:?APPDIR?" then gets an extra field and goes unflagged. I will widen the condition to cover ':' as well. I will build the message from the separator itself and pick the tail to match, either "drive's colon in the expanded path splits" or "backslashes of the expanded path split".

F lines stay out of this check, because they split at the first separator only. That is why "F\\a\\?APPDIR?\\a" still reports zero issues. The HoldsMacroNaming branch remains the else branch. Renaming split to splits reads better beside the new condition. A test should pin the exact ':' message on that K line, and the existing backslash text should stay unchanged.